Verifying a copy-style backup reports failures for source files that were edited after the backup ran, because those files no longer match their copies. Verification should judge a backup only against sources it could have known, so users stop seeing false "verify failed" results.

Today VerifyCopyTree walks the newest copy tree. It compares each file's size and modification time with its source, and compares the bytes of files put there at or after lContentSinceNs. It skips only sources that no longer exist. So a source someone touched after the run began looks like a mismatch, even though no backup could hold that content. VerifyNewest calls it with INT64_MAX, and VerifyAfterRun with lRunStartNs, and neither has a way to exclude such sources. I'll add a cutoff parameter, lSourcesBeforeNs. Any source whose change time (st_ctim) is at or after it is skipped. I use ctim, not mtim, because mtim can be set backwards.

Each caller picks its own cutoff. VerifyAfterRun passes the run start for both arguments, and it first moves the run start back one second, since the kernel stamps files a little behind the clock read at the start. VerifyNewest uses job.DateLastRun(), which has minutes only, so that time is never later than the real start. I'll also update the header comment to match.

The existing test called VerifyAfterRun(copy, "", 0). That now starts at -1s, which would skip every source. It should call VerifyCopyTree with 0 and INT64_MAX directly and check the exact "content differs from its source" message.